Splitting a growth data row copies the time and every value into freshly allocated strings. Every row of every data file goes through this split, so loading growth data does needless allocation work. The split results should refer to the row's own characters instead, and the tests should expect that.

Right now SplitGrowthRow builds a std::string for the time and emplaces a std::string for each value. It does this even though it already works on string_view slices: TrimView and After produce views into the row, and TokenEnd gives an end position in it. I want GrowthRowTokens to hold std::string_view for Time and for Values. Then the split only records slices and copies nothing. The header no longer needs <string>. The cost is a lifetime contract: the tokens are valid only while the row they came from lives. I'll state that in a comment on the struct. Callers that keep tokens past the row, or pass temporaries, probably need a look.

The tests in this file compare Values to vectors of std::string. Those have to become vectors of std::string_view. That covers the Values field of the cases table and the expectation in SplittingStopsAfterTheLimit. The Time field can stay a std::string, since comparing it with a view still works. What the tests pin down stays the same: the split of the time and values, the maxValues limit, and the MoreValues flag.